Staff at the lowest access level cannot strike down a player. Typing "/kill Name" should kill the named player, reply "You struck down Name." to the staff member, and tell the victim who did it ("You have been struck down by Una."). Players below that access level must be refused. Moderators need this to deal with troublemakers on the spot.

The staff-tools test runs a table of requests. Each request is tried at its own access level and at one level below, and the test looks for an answer containing the expected text. The table covers kicking at level 1 plus location and warp requests at level 2, but it has no entry for the kill request the client sends for "/kill". I am adding that entry at level 1, aimed at the same "Kicky" player. Reusing the kickee means I need no extra connection. The kill has to come before the kick in the table, because the kick disconnects that player.

The argument in that entry is " Kicky" with a leading space, since that is how "/kill Kicky" arrives from the client. The server probably needs to trim the name before looking up the player. I still need to check the handler to confirm that. Besides the staff member's reply, the test must pin down the victim's own notice, "You have been struck down by Una.", and read it before waiting for the kick alert and the disconnect. The one-level-below pass in the table also confirms that a level-0 caller is refused.